The main form still uses generic control names such as Text5, Command3 and Picture1. In code, in tests and in the benchmarks nobody can tell which field or button is meant without looking it up. Each public member on the form should carry a name that says what it does, for example the x-axis start field or the draw-curve button. Behaviour must stay exactly as it is, and the Qt object names that tests look up by string must not change.

Form1 exposes its widgets as public members, and those members are named Text5 through Text10, Command1 through Command9, Picture1, Option1 through Option6 and so on. The read-out benchmark drives the form through them. It fills Text5 to Text10 with the x and y start, end and step values, then clicks Command3 to accept the graph settings and Command1 to draw the points. After starting a calculation it clicks Command5 to draw the curve, and last it sends mouse-move events to Picture1. You can only follow any of this if you already know the numbering.

The header renames these members. The benchmark has to follow: Text5..Text10 become xStartField, xEndField, xStepField, yStartField, yEndField and yStepField. Command3 becomes graphSettingsOkButton, Command1 becomes drawPointsButton, Command5 becomes drawCurveButton and Picture1 becomes graphPicture. I'm keeping the string object names passed to Named, NamedButton and NamedOption unchanged ("Command9", "Option5" and the rest). Some tests still look controls up by string, for example control<QRadioButton>(f, "Option%1"), and those lookups have to keep working. The alternative of renaming those strings as well would mean rewriting every string-based lookup, and that is probably not worth it.

The benchmark logic stays the same: same values, same click order, same 1000 move events per iteration. Nothing should change at runtime, so what matters is that everything compiles. The existing plotting tests and this benchmark, which skips with an error if the curve is not drawn, are enough to confirm the renamed members still wire up to the same widgets. Any other file that uses Form1's old member names, such as other tests, still needs a look and an update.